The project's C++ sources still show the old formatting. Long calls and declarations are broken onto extra lines that now fit on one, and continuation indents and table column alignment are off. In the CRC folding code, for example, the `FoldChecksum` parameter continuation sits one column off its parenthesis. The code should be reformatted to the project's current style with behaviour unchanged, so diffs and reviews stay free of formatting noise.

`FoldChecksum` is declared with its parameters split across two lines, and the continuation is aligned one column past the opening parenthesis. The 64-to-32-bit fold step is also spread over two lines, with `_mm_srli_si128(x1, 4)` on its own line. Under the project's current column limit both fit on fewer lines. The other sources show the same pattern: cipher template declarations, the `TCipherMode` enum and benchmark registration chains were all wrapped for a narrower width, and aligned string tables have their columns off. The cause is a style setting that the code has not caught up with, not any problem with the arithmetic.

I'll rerun the formatter over the tree rather than rewrap lines by hand, so every file agrees with the configuration. In this file I touch only whitespace and line breaks. The fold constants, the shuffle and clmul selectors, the `taken` out-parameter and the Barrett reduction stay exactly as they are. Other files need the same pass. A test should show no behaviour change: the existing CRC tests, including inputs of at least 64 bytes that exercise the folding path, must still pass and give identical checksums. A formatter check in CI would keep the style from drifting again.